A reader running next to the writer can read the database file while a large commit is spilling or writing pages. It can then meet half-written states. Readers should see either the old state or the writer's pending pages. Afterward it must be possible to tell whether a reader could have met a half-linked state, so that such reads can be distrusted.

Today writeOut syncs the journal and then writes every dirty page in sorted order. The early spills (all = false) do the same. So pages that existing structures already point to can hit the file long before commit. A reader reading the file in the meantime can follow a new pointer into an unwritten page, or the reverse. My plan is to split the dirty set by reachability. Pages that nothing can reach yet are safe to write early. The reachable ones are held until commit and written last. Just before they are written, the journal gets a mark, so the window where a reader might see a half-linked file is recorded.

In the journal, byte 20 of the header is currently zero. markLinking writes a 1 there. linkingBegun opens the journal beside a database, reads the header, and checks that byte. If the journal is missing or its header is short, it returns false. If the journal's fd is closed, markLinking does nothing. Recovery ignores the mark. On the store side, spill has to count the held pages so it doesn't spill again on every call. Rollback and a finished commit must clear the held state. A test should commit a large change. During the early spills the mark should stay 0. It should be 1 from just before the reachable pages are written until the journal is removed. After a crash in that phase, linkingBegun should report true.